Today the publishing code finds its settings, data directory, FTP timeout and conversion code page by reading process environment variables such as WARELOOM_DATA_DIR and WARELOOM_FTP_TIMEOUT. That makes tests fragile. Each test has to set or unset variables and hope nothing leaks between cases, and two setups in one process cannot use different directories. The publish dialog, FTP settings dialog and web host should be handed the data location they work on explicitly. Timeouts and code pages should be set directly rather than read from the environment. The dialog, upload and known-hosts behaviour must stay the same.

Right now this test's init() sets WARELOOM_FTP_TIMEOUT to 5 and points WARELOOM_DATA_DIR at m_data. The silent rows then unset the timeout with qunsetenv, and some tests override the data directory on their own. PublishDialog(2), FtpSettingsDialog, WebHost(&m_owner) and helpers like listedPages() and writeSettingsFile(...) all find their files through that ambient environment. Which directory a call touches therefore depends on whoever last wrote the variable, not on the setup the test just built. A TempDataDirectory created inside a test only works because something else reroutes the environment behind it.

The root cause is that the data directory and transfer timeout are process-global lookups. I want the store to be something callers pass in. Each TempDataDirectory already exposes store(), so PublishDialog takes setup.data.store() before its category count, FtpSettingsDialog takes m_data.store(), and WebHost takes the owner plus data.store(). The helpers follow the same pattern: listedPages(setup.data) and writeSettingsFile(data.store(), ...). The other test files move the same way. FtpSettings is constructed from a store, CreateHTML and PublishRun take the store first, and CreateCategoryPage takes it too. The code page is set with setConversionCodePage("CP1252") instead of an environment variable plus resetConversionCodePage(). FtpConnection::open also gains an explicit known-hosts path, which comes from m_settings.knownHostsPath().

For the timeout I considered keeping the environment variable but reading it once. A small static setter, FtpConnection::setUniformTimeout(std::chrono::seconds), is more honest, because the tests set it directly in init() rather than through hidden state. The silent rows need "no short timeout", which used to mean unsetting the variable. I express that as setUniformTimeout(seconds(0)), so zero has to mean "fall back to the normal timeouts" rather than "time out immediately". I need to check that the implementation treats zero that way. Otherwise the silent case, which expects the dialog to wait, would fail for the wrong reason. Because init() resets the timeout to 5 before every case, a silent row cannot leak into the next one. That ordering matters now that the setting is a static value instead of the environment.

Everything that previously called dataDirectory(), dataFilePath() or categoryFilePath() without arguments needs a store threaded in. That covers the publish run, page creation, the page cache, the settings load/save path, known-hosts handling in WebHost, and the dialogs that construct those pieces internally. The production caller that opens these dialogs must pass the application's real store. I still need to find that caller and confirm the store it builds resolves to the same directory as before.

Some edge cases need attention. The banner test creates its own TempDataDirectory. It used to depend on environment rerouting and now passes data.store() explicitly, so the upload must read settings from that directory and not from m_data. The SFTP known-hosts test writes KnownHosts under data and expects WebHost to read and append to that file. WebHost must therefore derive the known-hosts path from the store it was given. The resume test opens several PublishDialogs in a loop against one setup, and each must see the same Published.json.

The tests should pin down three things. The dialogs operate only on the store they receive, which is why the not-sent list and published-pages checks compare against listedPages(setup.data). The known-hosts file lands in the given directory. The silent case still produces no boxes and sends no USER when the timeout is set to zero.